The JSON string reading logic exists in three places: the attachments catalog reader, the prefs decoder and the general JSON parser. Each has its own escape handling, `\u` decoding, surrogate refusal and UTF-8 check. The copies already differ in small ways, so a fix to one will not reach the others. I want the three readers to share one string-reading behaviour, so that they accept and reject exactly the same inputs. The singleton-blob decoders for the catalog and prefs also take a bare `v0_2` flag. They should take an explicit, named format generation instead.

Today the catalog's `Reader::string` takes the opening quote with `eat('"')` and then walks the input one byte at a time. Plain bytes go straight into the output. A backslash hands off to the private `escape`, which maps the eight one-letter escapes. It also decodes `\u` followed by exactly four hex digits, refuses anything in 0xD800–0xDFFF and appends the code point through `ulno::platform::append_utf8`. At the closing quote the whole result goes through `is_valid_utf8`.

The prefs decoder has a templated `read_string` that does the same job. It copies runs of plain bytes in one step, checks pure-ASCII text cheaply before validating, and can write into either `std::string` or `SecretBytes`. The JSON parser's `parse_string` is a third version with its own `append_bmp`. Three hand-kept copies of the same rules will drift, so I am moving them into one shared reader. All three call sites will use it.

The contract I am keeping is the one the prefs version already has. It takes the input starting at the opening quote, fills `out`, and returns the number of bytes consumed including both quotes, or nothing on failure. That fits each caller with no glue. The catalog reader passes `in_.subspan(pos_)` and advances `pos_` by the count. The JSON parser does the same after its `at_end()` guard. It no longer checks for the quote itself, because the shared reader refuses input that does not start with one. Once this is in place, `hex_value`, `escape`, `append_bmp` and the prefs helpers can all go from their files. Each file includes the shared header instead of `platform/unicode.hpp`. The prefs `parse_json_string` becomes a thin wrapper.

Edge cases need care because the copies are not identical in how they fail. A backslash as the last byte, `\u` with fewer than four bytes left, a non-hex digit, or a lone surrogate escape must all fail. Surrogate pairs are refused in all three copies today, so the shared reader keeps that. An unterminated string must fail. The empty string `""` must consume two bytes. Invalid raw UTF-8 inside the quotes must still be refused after the escapes are decoded. The shared reader also has to keep supporting `SecretBytes` output, or the prefs path that handles secret values breaks.

Separately, `decode_attachments_catalog_versioned` and `singleton_blob::open_versioned` take `bool v0_2`. I am changing these to a named generation value, so a call reads as `V0_1` or `V0_2` rather than a bare true or false. `read_or_empty` starts at `V0_1` and switches to `V0_2` when the blob has the v0.2 catalog magic. The prefs decoder gets the same treatment. The declarations in the headers and any other callers of `open_versioned` will need updating, and I still need to check them.

Tests should pin that the three readers agree on every case. That covers each simple escape, `\u` at the boundary values, lone surrogates, truncated escapes, unterminated strings and invalid UTF-8. They should also check that the position after a string is exactly one past the closing quote, so the following token still parses. Finally, a catalog blob under each magic should still round-trip through `read_or_empty`.